The per-frame series CSV reports the count of clusters and the size of the largest one. It does not say how many waters or guests that largest cluster holds, whether it spans the cell, or how many waters are hydrate-like. Users following nucleation need these values over time, next to the existing per-frame columns.

Right now seriesColumns, per its header comment, ends with the cell volume, the frame means of F3 and q_tet, the qbar_l columns, and (with guests) mcg1_waters and mcg3_waters. The census already builds clusters, and the new -oclusters table will list each cluster's cages, occupancy, guests, waters, centre, rg and spans. The series only gets clusters and largest_cluster. I want to put the largest cluster's waters, guests (only with guests) and spans at the end, then hydrate_waters and largest_hydrate_waters. Appending keeps every existing column at its current position, so existing readers that go by column position keep working. I update the header comment so it states the new order.

The series-building code needs to fill these values. It should probably reuse the per-cluster data rather than recompute it. The guest-free case has to drop largest_cluster_guests and still keep the others aligned. The test should pin the full header with -guest and -qbar 8,4. It should also check the cluster table for the sI crystal: one cluster of 64 cages, 32 occupied, 368 waters, spanning 3 ways.